The administrator's edit form for a member's profile needs to preselect the weight and looks selects the same way the member's own edit form does. Today the rules that turn a stored weight into a select index and a looks rating into an option index live privately in the member form's file, so another form cannot reuse them. Make both conversions available to every profile form, so the two forms agree on rounding, on full marks and on bad stored values, and the member form's output stays the same.

Right now the member edit form has two file-local helpers. weightNumber takes the stored weight as a std::string, runs it through CInt(Variant(weight)) to get a whole number rounded half to even, and returns "" when CInt throws VbError. looksIndex returns "10" for "f" and otherwise hands the rating to scriptNumber. bodyRow and shapeRow build their index scripts from these. The administrator's form is going to need exactly the same scripts for its weight and looks selects, and they live in an anonymous corner of one file.

I could copy the two functions into the admin form's file, but then the two forms could quietly drift on rounding or on what a bad value turns into, and this code already feeds values into script text. Instead I move both into the shared profile module next to scriptNumber, which looksIndex already leans on, and declare them in its header with comments stating the rules: 65.5 gives 66, "" for no number, "f" gives 10, "" for anything else. They take std::string_view there, like scriptNumber, so I need to make sure Variant can be built from a string_view. bodyRow and shapeRow then call profile::weightNumber and profile::looksIndex. The <cmath> include goes from this file too; it is probably unused here once the helpers leave, but I should check nothing else in the file relies on it.

Tests should pin the behaviour in its new home: weightNumber gives "66" for "65.5" and "64" for "64.5" (half to even), "" for text that is no number, and probably "" for a value beyond the 16-bit range if CInt raises VbError on overflow. looksIndex should give "10" for "f", the digit itself for a digit, and "" for other text. A rendering test of the member form should show the weight and looks scripts unchanged.